FindMatchingFiles quietly drops every folder that a pattern matches, so naming a folder on its own yields no matches at all, and the user gets no sign that the folder was seen. The function should return every entry the directory search finds, folders included, and leave it to callers to decide what to do with them.

Today the loop over FindFirstFileW/FindNextFileW adds a name only when FILE_ATTRIBUTE_DIRECTORY is clear. The comment there explains why: folders are not documents, and opening one fails with a misleading message. But the price is that a pattern naming a folder silently matches nothing, so the problem vanishes instead of being reported. I would rather the finder stay a plain listing of what matched and let the code that opens each match report the failure. Dropping the attribute check does that. Filtering by name or adding a flag would keep the policy inside the finder, and that is the part I want out of it.

This has an edge case. With "*" the search also returns "." and "..", so those now come back as matches too. The callers that open matches probably need a look to be sure they handle a folder, and these two entries, sensibly. The test FoldersAreNeverDocuments pins the old filtering, so it has to go. A replacement test could check that a folder named on its own is returned as a match. The error-path behaviour after the loop stays as it is, so the existing failure tests should still hold.